In camera frames, the linear part of a composite that stands above its 2D component is never found, for example when the symbol is upside down. That composite then fails to read whole. The search for the linear part should cover the whole frame, whichever side the part is on.

Today read_ccc_linear_part always starts image_linear_decode at Get_PDF_Last_Scan() + 2 * Get_PDF_Height(). That means it only looks past the component's last scan. In camera mode it already sets linearPartOfComposite to joins_ccc, which judges whether a candidate linear reading belongs to the component. So the start offset is the only thing that stops an upside-down composite, with its linear part above, from being found. In camera mode I will start from line 0 and let joins_ccc decide placement. The scanner path keeps its old offset. I will keep camera_mode() in a local so both choices come from the same answer.

Scanning from the top makes other readings of the same label a risk, such as a second copy on a roll, or the component's own rows. The search pass probably needs to skip the component's lines and keep to the lines bounded for the part, and the copy-finding code must choose which copy to lay out. Tests should cover upside-down composites and stacked copies. They should also check that a UPC-A read as a row next to a MicroPDF417 is not taken as a copy.